When a developer runs an unsigned build of their own game, the shared update step complains on stderr about the game's own files not being signed. That is noise. A developer build is never signed, so there is simply nothing to hand on to the other games. We want those own-file checks to stay silent. We still want a report when a newer shared copy sits in the shared folder but cannot be taken because it lacks a signature, since that is worth knowing. Behaviour otherwise stays the same.

Today `Signed` wraps `updatesig::VerifyFile`. When verification fails and the file exists, it emits a report, and it is used for every signature check. `PushOwnService` calls it on `kLibrary` and `kService`, and the channel hand-off in `PerformSharedSystemUpdate` calls it on `kChannel`. Those are the game's own files. For a developer's unsigned build they always fail verification while being present, so every run prints a complaint about something that is expected and harmless.

The fix I'd pick is to narrow where the report happens rather than remove it. The own-file checks switch to plain `updatesig::VerifyFile`. `Signed` stays for the shared copies that could be staged, where an existing but unsigned file really is unexpected. I'll add a short comment on `Signed` saying what it is for, and extend the comment on `PushOwnService` to explain why it checks quietly. A flag on `Signed` would also work, but two call sites with a clear split between own and shared files read better. The decision logic is unchanged: unsigned own files still cause nothing to be handed on or copied.

The tests should pin both sides. I'll rename the unsigned-own-service test and give it an unsigned own channel newer than the shared one. Then I'll capture stderr and require it to be empty, and check that neither the shared service library nor the shared channel file changed. In the signed-versus-unsigned shared-service table test, I'll capture stderr and require that it mentions `Shared/Kelvane/Kelvane.dat` exactly when the newer shared copy is unsigned. That way the report survives where it matters.